The VAT report refuses to run when the payment type box is empty or holds text that names no payment type. It shows an error instead. The box starts out empty, so a first click on Report fails. Such text should instead read as the tickets with no payment type (type 0). The report should then run, with the criteria text naming whatever was typed.

Today PaymentTypeFilter returns an optional. It gives kAllPaymentTypes for "ALL" in any case, 0 for "UNASSIGNED", and otherwise the number from refdata::GetPmtTypeNo, with nullopt when that number is not positive. frmVATReport::Report treats nullopt as an error: it shows a "is not a payment type" box and puts focus back on the combo. Because the combo's current text starts empty, the form refuses to run by default. I'll make the function return a plain int. An unknown or empty name clamps to 0 with std::max, which means including <algorithm>. The declaration's comment needs to say that such text reads as type 0.

Report then passes filter straight to BuildVatReport, and the message goes away. PaymentTypeCriteria stays as it is, so the criteria still echoes the typed text. Several tests need updating. The table test expects 0 for "" and "Bitcoin". The given-database test expects 0 instead of no value. The form test should show that an empty or unknown entry runs the report, lists the unassigned tickets, and saves the typed text in VATRPT-PARAMS.